Several generated skin images fail basic contrast. White text on the header band's light end, and on the primary button's hover state, reads poorly because both are lighter than the brand blue. The outlines of check boxes, text entries and the outlined secondary button are so pale against white that the controls are hard to find. The pressed back-arrow on the band is also too dim. The images should be regenerated so that white text on the band and on primary buttons reaches 4.5:1, and so that control edges reach 3:1 against white. The brand look should be kept.

The generator paints every skin bitmap with cairo from a small palette. The hero band is a linear gradient from kBlueDeep to kBlueLight (#438EFF), and three white circles sit on it at alpha 0.07, 0.06 and 0.05. PrimaryButton lightens kBlue by 0.12 when hot and deepens it by 0.15 when pushed. SecondaryButton outlines itself in kLine (#D9E1EC). CheckBox strokes Shade(kLine, -0.15). The entry frame uses kLine when idle and Shade(kBlue, 0.4) when hot. Those are all pale tints that were chosen for looks, not for contrast.

The cause is the same in each case. kBlueLight is too light to carry white text, so the band's right end falls below 4.5:1, and the hot button, kBlue lightened by 0.12, falls below it too. kLine and its slight shade are nowhere near 3:1 against white, which is the usual bar for the boundary of a control someone has to locate. So I need two new palette entries, named for their jobs. kBandLight (#1F58D2) becomes the band's light end, set as light as white text and the band's pale texts allow at 4.5:1. kEdge (#767F8D) is a neutral grey for control edges at 3:1 against white. I'll put each target ratio in a comment next to the colour so nobody lightens it again by eye.

I could darken kBlueLight itself, but it is wanted for the hot entry frame, where it is a non-text accent on white and only needs to stand out. Keeping it and adding kBandLight avoids dragging every use of kBlueLight darker. For the hot primary button, lightening kBlue is ruled out, because any lighter blue drops white text under 4.5:1. Hot therefore goes deeper, Shade(kBlue, -0.1), and pushed goes deeper still, -0.22, so the three states stay distinct and in order. I'll rewrite the function's comment so the inverted "hot" direction is explained and doesn't look like a slip.

Then the knock-on effects. The band's white circles sit behind the title text and lighten whatever they overlap, so I'll drop their alphas to 0.05, 0.04 and 0.04 to keep text over them from losing contrast. The pressed chevron drawn on the band currently uses a mid blue-grey. Against a darker band I'll make it a paler tint, {0.863, 0.902, 0.98}, so it stays legible while still differing from the white normal arrow and the hot tint. The in-progress install bar ran from kBlue to kBlueLight. I'll make it kBlue to Shade(kBlue, 0.1), so the bar stays closer to the brand blue. SecondaryButton keeps kBlue for its hot and pushed outlines, which are already strong, and only its resting outline becomes kEdge. The check box and the idle entry frame take kEdge too, and the hot entry frame moves to kBlueLight.

Edge cases I want to keep in mind: the disabled button stays kDisabled on purpose, since disabled controls are exempt. kLine is still used for the install bar track and probably elsewhere as a divider, so it must stay as it is. Focused entries keep kBlue. Any skin markup that assumed the old band colours, for example pale text placed on the band, probably needs a look to confirm it still reads against kBandLight.

For tests, the useful thing to pin down is the arithmetic. A check should compute WCAG relative-luminance contrast for white against kBandLight, kBlue and both shaded primary states, and assert at least 4.5:1. It should also assert at least 3:1 for kEdge against white. A check that the band's pale text colours hold 4.5:1 on kBandLight would guard the comment's promise. Beyond that, regenerating the PNGs and looking at the band, the buttons and the entry frames side by side confirms the hot and pushed states still read as a sequence.